Graph painting picks its target from shared global state: a process-wide preview flag, plus a public print rectangle that callers assign and then call a bare Paint(). Where a graph draws should be said explicitly on each paint instead, so printing and preview do not depend on hidden flags. The PDF title test has to follow.

Today the PDF decoration test assigns titled.graph.PrintRect directly and calls the argument-free Paint(), and the graph works out from outside state that it is printing. Elsewhere the preview path sets plot::GraphLibrary().PrintPreviewing through a scoped guard. I am making the target explicit. TGraph gains Paint(const TPaintContext&) that carries the target kind and the canvas, and the print rectangle sits behind SetPrintRect. Paint() with no arguments now only paints the screen image. If this test kept it, the title would never reach the printer canvas, and pdftotext would find no title text.

So the test sets the rectangle through SetPrintRect and paints with a Printer target on printer.Canvas(). It leaves out the black-and-white field that PrintPlotPage passes from PrintDefaults, so that field probably falls back to a default. The test still has to pin down that the title text shows up in the PDF output once the target is passed this way.